On 64-bit MinGW-w64 builds, screen readers get nothing useful from our extended buttons. When a client asks the button for its client accessible object, the request fails with E_NOINTERFACE, so the button falls back to the default answer and our accessibility information is lost. The button's accessible object must be created, handed over and queried correctly on every toolchain and architecture, so that assistive technology can read the button's name and state.

Today AnswerButtonExObject creates the standard object with CreateStdAccessibleObject and passes IID_IAccessible. It wraps that object in ButtonExAccessible and returns it through LresultFromObject, again passing IID_IAccessible. QueryInterface on the wrapper also compares riid against IID_IAccessible. On 64-bit MinGW-w64, the oleacc import library exports IID_IAccessible as a function. Linking picks up the address of a jump stub, not the GUID data. Every call that gets that reference compares a garbage IID and fails with E_NOINTERFACE. So CreateStdAccessibleObject fails and we drop to DefWindowProcW. Even where creation succeeded, our own QueryInterface would never match.

I could link a different uuid library or define the GUID by hand. But __uuidof(IAccessible) takes the id straight from the header's declaration and needs no import symbol, so it works the same on every toolchain. I'll bind one file-local reference, AccessibleId, to it in the anonymous namespace, with a comment on why it exists. Then I'll use it in all three places: QueryInterface, CreateStdAccessibleObject and LresultFromObject. IID_IUnknown and IID_IDispatch stay as they are. Whether other files use IID_IAccessible still needs a look.

A test should send WM_GETOBJECT with OBJID_CLIENT to a button, read the object back with ObjectFromLresult, and check that querying it for IAccessible succeeds on a 64-bit MinGW build.